Start-up path resolution decides where the settings file, the reader's folder and snapshots live by reading HOME and XDG variables deep inside the code. Tests have to change the process environment to steer it. The user's folders should be chosen once and handed in, so callers and tests can supply their own.

Today StartupPaths takes only the program folder. When Data/TermdexC.tbo is missing, it calls FindSettingsFile(paths.dictionaryName), and that call reaches into the environment. DefaultCustomFolder in the other file reads HOME and XDG_DATA_HOME itself through its own Home() helper. Later code that gets only a ProgramPaths, such as CheckCustomFolder and ChooseCustomFolder, has no way to learn which user folders start-up used. I'd rather not thread an extra parameter through every one of those calls. So StartupPaths takes a UserFolders, stores it in paths.user before either branch runs, and passes it to FindSettingsFile. That way even the early return for a program folder that holds its own custom file still carries it.

The settings helpers also need the user parameter. Existing callers, including the tests, pass EnvironmentFolders() so their behaviour stays as it is. A test should pin down that the settings file StartupPaths finds comes from the folders passed in. It should also check that a missing program folder still gives no custom folder.